The port scanner is tied to things it shouldn't know about. It writes to the kill history itself, and it carries QML registration macros, so the scanning layer depends on the persistence store and on the UI toolkit. The same goes for the port list model and the stores. I want the scanner to only stop the process and announce what happened. Deciding what follows a kill (recording it in the history, counting it, telling the user) should belong to the app. QML type registration should live in one place in the UI layer. This keeps the layers separable and lets tests and views wire them up explicitly.

Today PortScanner takes a KilledPortHistory pointer through PortScannerSetup, keeps it in m_history, and reaches it through a private history() accessor. The comment on killProcess says it "records the kill and rescans". The header also includes the QML registration header and declares QML_ELEMENT with QML_UNCREATABLE. So the scanning layer knows about both a store and the QML engine, and every test that builds a scanner has to hand it a history.

I want to cut both ties. The scanner will stop holding the history and report instead. It gets a processStopped(pid) signal once killProcess has signalled the process, and a portKilled(const PortInfo &) signal for a process that was in the list, carrying the port as it was listed. Counting, notifying the user and adding the history record become the app's job, done through a connection it makes. I prefer this to keeping the pointer and making it optional. With an optional pointer, every follow-up concern would keep accumulating in the scanner. A signal lets the views, tests and app each decide what happens. The killFinished signal stays as the marker that all steps are done. The kill notification helpers still stay on the scanner for now.

A few edge cases need care. portKilled must only fire when the pid matched a listed port; otherwise there is no PortInfo to send. It should carry the listed data, not whatever a later rescan finds. The ordering matters too: processStopped first, then portKilled, and both before killFinished, so anything listening to killFinished sees the history add already queued. The history store adds on its next event-loop turn, so tests will need to wait for recordsChanged.

Other code has to move with this. The includes switch to layered paths (core/, scanner/). The QML macros come out of PortListModel, KilledPortHistory and PortLabelManager as well. The foreign registrations in the UI layer will name those types instead, and AppNotification gets a foreign namespace there. The KillConfirmationBackend calls killProcess and leaves the rest to the scanner. The QML fixture has to connect the kill follow-up itself when it builds its scanner.

A test should pin down three things. Killing a listed child process adds exactly one history record with the listed port. processStopped fires for an unlisted pid without producing a portKilled. And a scanner with no follow-up connected records nothing.